When the clip reader is asked for a frame a short way ahead of the one it holds, it always decodes forward from there, even when a keyframe lies between the two. Decoding every frame up to that keyframe costs more than seeking straight to it. This slows thumbnail strips on clips with close keyframes. The reader should jump when that is cheaper, and still return exactly the nearest frame and its time.

Today ReadFrameNear decides to decode on whenever it has a current frame and the wanted time is ahead of it by no more than kDecodeOnSeconds. Otherwise it calls SeekBefore. The decision never considers where keyframes fall, so a request just under that window decodes every intermediate frame even when a seek would land on a keyframe much closer to the target. To fix this, I track keyframes as they come out of DecodeNext. When pict_type is I, I record lastKeyTime_, and I keep keyInterval_ as the largest gap seen between consecutive keyframes. I use the largest gap rather than the latest one because encoders add extra keyframes at scene cuts, and those would make the interval look shorter than it is. lastKeyTime_ has to reset to -1 in StartOver and SeekBefore. After a seek, the first keyframe must not be measured against one from before the jump.

A new predicate, KeyframeWorthSeeking, reports true only when the next expected keyframe lies at or before the wanted time (with half a frame of slack) and that keyframe is more than four frames past the current one. The seek itself costs some decoding, so a small skip isn't worth it. When nothing is known yet, it returns false and the old behaviour holds. The test needs a request that first passes a keyframe, so I add 0.6 before 1.31. From 0.6, 1.31 is under a second ahead but past the next keyframe, so it takes the seek path. The frame-exactness checks then pin down that the seek path still returns the nearest frame and its time.